The messages shown when a download image cannot be used are fixed in the language they were written in, partly English and partly Korean. Examples are a file that is too short, a bad trailer signature, a missing S/W version, a file that changed after it was checked, a short block read and the start-address warning. Most are glued together from fragments and numbers, so a translator cannot handle any of them as a whole sentence. The operator should see every one of these messages in the chosen language. With no translation loaded, the wording must stay exactly as it is today.

Today the image reader builds its user-facing text by concatenation. TooShortText joins kDamagedText with a fragment, std::to_string(size), another fragment, kTrailerSize, and a closing fragment. ChangeText and the short-read message in ReadBlock work the same way. StartAddressQuestion formats the address with snprintf into a buffer and then appends three Korean pieces. The three namespace-scope constants (kCheckBinFile, kDamagedText, kBadVersionText) are plain literals that are concatenated directly into message text. Nothing passes through a translation lookup, and the fragments give a translator no complete sentence and no way to move the number to where their grammar needs it.

I plan to route each message through the project's translation helpers from platform/Translate.h. Fixed sentences get a plain lookup with Tr. Sentences that carry a value become one whole printf-style template passed to TrFormat, so the number sits inside a translatable string. The serial, termios, history and run-view code is getting the same treatment, so this file should match it and not invent its own scheme. The three constants are a special case. They are initialised once at namespace scope, but the language may only be chosen later at run time. So I will mark them with TrLater, which lets extraction find them, and call Tr(kDamagedText) and similar at each point of use.

Format specifiers need care because a mismatch is undefined behaviour. The file sizes in ChangeText and TooShortText are cast to unsigned long long and printed with %llu. The byte count got in ReadBlock is a size_t and uses %zu. I still need to confirm that kTrailerSize really has type size_t before giving it %zu, or else cast it. In StartAddressQuestion the PRIX32 macro is spliced into the template literal, so the catalogue key holds its expansion. That is probably fine, but the extraction tooling should be checked to see whether it copes with inttypes macros in keys.

Some pieces deliberately stay outside the templates. The path, the strerror text and the hex dump of the signature are data, not language. In ShowReadFailure and the StatFailed and TooLarge branches, the path sits between two translated fragments, because the existing layout is a label, then the path, then the check-file hint. A full template with %s would be nicer for translators there. For now I keep the current shape so those boxes read the same. In BadSignatureText, by contrast, the hex string goes into the template through %s. The Korean source strings remain the lookup keys as they are. Changing their text would break any catalogue keyed on them.

Concatenation of the results needs attention. Where one side of a + must be a std::string (kDamagedText joined to the empty-file fragment, or the bad-version text joined to another fragment), I wrap the lookup in std::string where needed. That way the code does not depend on what type Tr returns for a pointer argument.

Tests should pin down that, with no catalogue loaded, every message is byte-for-byte what it was. That covers the empty-file and short-file texts with real numbers, a trailer starting with something other than FF 1D 00, and the replaced, resized and rewritten cases of ChangeText. It also covers the short-block message and the start-address question with an upper-case hex address. A size above 4 GB in ChangeText should print in full, which guards the %llu casts. If the test setup allows loading a small catalogue, one case should show that a constant marked for later lookup picks up the translation at the time it is displayed.